When a pick is made with "withData" and the chosen files together are larger than withData allows, the request should be refused before any file is copied. It should not copy everything and only then fail, or fail with some other error. The refusal should give the limit and the total size of the picked files. A total exactly at the limit stays allowed. Picks without withData must not be affected. This should hold for every kind of pick that copies, "any" and "image", on both newer and older system versions. The point is to avoid pointless copying and disk use.

The limit check has to come before the copy on every road that copies a pick. I want to know which roads those are. From the cases I plan to test, "any" and "image" on system 17 differ from "image" on system 13, which probably takes an older picker road. A check placed in only one of them would leave the others copying gigabytes before saying no. I still need to look at where each road starts copying, and put the size check ahead of that point.

The check itself: read the size of every picked file, add them up, and refuse when the total is strictly greater than the withData limit. The message should read "withData holds at most <limit> bytes; the picked files hold <total>". Summing matters. Two files each just over half the limit are fine alone but over the limit together, so I will check the total and not each file. A total exactly at the limit is not refused. Without withData there is no check at all, however large the files are.

The hard part is proving that nothing was copied, not just that an error came back. I plan to use a scripted provider whose availableBytes reports only 1 << 20. Any road that actually tries to copy a large pick then fails on the room check. The message there contains "the picked items take", which I expect comes from the existing room check; I still need to confirm that. So the limit refusal and the room failure give different messages, and the test can tell which one fired. Cases that must not be refused by the limit, the exact-limit ones and the withData-false ones, should end in that room failure. This also confirms they went past the new check.

To keep the test cheap, I will make the files sparse. Each is written empty and then truncated to its size, so a file just over the limit takes almost no real disk. A side benefit: if the check read the contents instead of the size, it would be slow, and that would show. I will set the system version through ScriptedSystemInfo, so I need its include. I will also replace the provider with the small-disk subclass and make it current.

The test should pin down four things. First, the exact refusal message with the limit and the total, including the two-file sum. Second, that the refusal happens for "any" and "image" on 17 and for "image" on 13. Third, that a total exactly at the limit gets past the limit check. Fourth, that withData false never meets the check. Every case should fail with the error code file_picker_error. A trace line per case should give the method, the system, the file count and the withData setting.